Dropping files onto the main window takes the first local file among the dropped URLs, whatever it is. If someone drops a PDF or a picture together with a recording, the wrong file is picked and the load is refused, even though a real recording was in the drop. The drop should instead pick the first dropped file that actually starts the way a recording does.

Today the reader's `Open` reads the fixed-size header and checks it with `LooksLikeKeyValueHeader`, a helper in the anonymous namespace. The helper counts up to 32 leading characters that are capital letters, or digits after the first position, and then requires an "=". `DroppedRecording` in the main form knows nothing of this check. It returns the first local URL, so a stray non-recording earlier in the drop hides a good one later. I want the drop handler to apply the same content test the reader uses. So I am moving the helper out of the anonymous namespace, declaring it in the header as `BeginsLikeRecording`, and giving it a size parameter. It also gains an `i < size` bound: the drop side hands it only the bytes it read, and a short file must not be read past its end. That bound also keeps the test from reading the "=" position beyond the buffer.

In the drop handler I skip anything that is not a regular file, since opening a pipe could block. I read 64 bytes, which covers 32 keyword characters plus "=", and test them. `Open` keeps its own check, now passing `header.size()`. Tests should cover an empty or tiny buffer, a keyword ending exactly at the buffer's end, a leading digit, and a keyword longer than 32 characters.